Listing the words of a large input is slower than it should be. Each 4-byte word costs a separate locked stream read, and that costs more than decoding the word. The listing loop should read its input efficiently while producing exactly the same output. Word-count and size limits must still apply. A trailing part word must still go unlisted. Separately, if closing the input fails at the end of a run, the stream must not be closed a second time during exit.

Right now list_words calls zo_fread for four bytes on every pass, and that costs more than decoding the word. I'll read into a local block of 16384 bytes and hand out words from it. When fewer than 4 bytes remain I refill. A short read marks the input as ended. Once that flag is set, an exhausted block stops the loop, and so does a refill that returns under 4 bytes. That keeps the old rule that a partial word at the end is not listed. A static_assert that the block size is a multiple of 4 makes full blocks split cleanly into words. The size countdown and line_budget checks stay before the read, so the limits behave as before. The tricky part is the data display, which seeks the same stream. It restores the position, and after a block read that position is the end of my block. That is consistent, but someone should confirm the display really puts it back.

In end_run, settings.input is nulled only after zo_fclose. If the close fails and the run exits, the exit hook probably sees the stale pointer and closes it again. I'll copy the pointer, clear the field, then close. Tests should check the listing at input sizes that are not multiples of 4 and at block boundaries. They should also check the output under size and line limits.